When the HTTP/HTTPS client runs on an io_context driven by several threads, a request that hits its deadline sometimes fails as if it were cancelled by the caller. This happens in connect, the proxy tunnel, the TLS handshake and the request/response exchange. The caller gets an operation-aborted system_error instead of a client error of kind timeout. A deadline that passes should always be reported as a time-out. A real cancellation by the caller, before the deadline, should still propagate as it does now. Callers depend on this to tell "too slow" apart from "I stopped it".

Every I/O step here sets `expires_at(deadline)` on the `beast::tcp_stream` (or on `lowest` for layered streams) and awaits with `as_tuple`. On error it first calls `rethrow_if_cancelled`, which rethrows `operation_aborted` as a `boost::system::system_error`. Everything else goes through `kind_of`, which maps `beast::error::timeout` to `ClientErrorKind::timeout`. So the whole time-out classification depends on beast having already turned the abort into `timeout` before the handler sees the error code.

Beast does that by cancelling the pending operation from the timer's own handler and recording that the expiry caused it. On a multi-threaded io_context the aborted operation's completion can run on another thread before that record is visible. The completion then arrives as plain `operation_aborted`, and `rethrow_if_cancelled` treats it as the caller's cancellation. That is the spurious cancel on time-out.

I don't want to touch beast's internals, and I don't want to add a strand at every call site. That would also not cover callers who already hand us a multi-threaded executor. What I do have at each site is the `deadline` I just passed to `expires_at`. An abort that happens at or after that deadline can only be the expiry. Beast cancels on expiry, and the caller cancelling in that same instant makes no practical difference, because the deadline has passed either way. So I'll add one small helper beside `rethrow_if_cancelled`. If the code is `operation_aborted` and `Clock::now() >= deadline`, it rewrites the code to `beast::error::timeout`, then delegates to `rethrow_if_cancelled`. It takes the error code by reference so the existing `kind_of` and `error_text` calls downstream pick up the rewritten value unchanged. I should confirm that `Clock` is the same clock the deadlines are computed on. Otherwise the comparison is meaningless.

The call sites are every place that currently calls `rethrow_if_cancelled` right after an awaited operation bounded by `deadline`. That covers `connect_to`, the write and header read in `open_tunnel`, the write, header read and body loop in `exchange`, and the handshake in `HttpsClient::get`. In the handshake path the rewritten code then goes through the `SSL_get_verify_result` check as before. With a time-out the verify result should probably still be OK, so it falls through to the timeout classification. That is worth a glance. In the body loop the partial body is appended before the check, and that order stays as it is. I should also grep for any other `rethrow_if_cancelled` uses that have a deadline available.

Edge cases. An abort strictly before the deadline still propagates as cancellation, which keeps the caller's cancel semantics intact. An abort observed just after the deadline because of scheduling delay, when the caller really did cancel, gets reported as a time-out. That is acceptable, since the deadline was genuinely exceeded. Errors other than `operation_aborted` pass through untouched. A `timeout` code that beast already produced also passes through untouched.

For tests, I want a multi-threaded io_context against a server that accepts and never responds, with a short deadline. Run many iterations and assert that every failure is a client error of kind timeout and never a `system_error` with `operation_aborted`. I'll need the same for a stalled connect, a stalled proxy CONNECT and a stalled TLS handshake where I can arrange them. A companion test should cancel the coroutine well before the deadline and check that `operation_aborted` still surfaces as a `system_error`.